The score post's query is built by the high-score window from a Qt-only struct, so the encoding lives inside the client's window. It cannot be shared with or checked against the server, and every caller depends on the window's own types. The query should be built once, in the shared protocol layer, with the window only sending the text it is given.

Today Thighscore::sendscore takes a PostedScore of QStrings and a numeric deal and builds the whole address itself. It percent-encodes name, date and score with QUrl::toPercentEncoding, keeping "/", and appends deal and moves only when the line is not empty. ScorePoster and Tmain pass that struct through. I want the encoding to come from protocol::encodeScoreQuery over a protocol::PostedScore of std::string fields, with a numeric score and deal. ScorePoster will encode it, and its Send callback will pass only the query text. sendscore then joins the server address, "?" and that query. Tmain builds the protocol struct from the panel's name, the posting date, game.score(), game.dealNumber() and game.line(). The highscore header loses PostedScore and its <cstdint> include. While I'm in ScorePoster I'll expose waitingCaption so Tmain's six-dot caption stops duplicating the text.

The window test can no longer pass a struct. I'll hand it a ready query that percent-encodes "Zoë & Ann=#1", keeping "/" in the date as the old encoder did. I'll check that the page row decodes back to that name and that the server log shows the query straight after /cgi-bin/quellan.cgi?. The name-injection check moves to wherever the protocol encoder is tested, which I still need to look at.